Two kinds of T-SQL statement translate wrongly today. The first is a comparison between a text literal and a number column, such as `price = '12.50'` or `'abc' < qty`. The server converts the text to the column's type and fails with error 245 when the text is not a number. Our translation does not follow that conversion, so results differ and the error never appears. The second is a `#temp` table name in a statement. `#` does not start a name in SQLite, and `tempdb..#t` is refused as another catalog. Both should behave the way the server does.

Today `kindOfName` asks the `columnKinds_` callback for an `Operand`. That only says whether a column holds text, a number, a date or something unknown. It is enough to decide whether `+` means `||`, but it is too coarse to convert a literal to a column's exact type. A literal compared with an `int` column becomes an integer on the server. Against `decimal(18,2)` it becomes that decimal. Text that is no number raises 245. SQLite applies its own affinity rules instead, and those probably never raise anything. So I am widening the callback to return a `ColumnKind`. It carries the operand plus, for numbers, a type name and its arguments (precision and scale for decimal and numeric). The executor fills these in. When the statement's tables disagree about a column, the whole kind comes back empty. `kindOfName` just reads `.operand` from it.

The comparison handling lives in a new `emitTextBesideNumber`, called in `emitRange` before the `+` joining check. It recognises `=`, `<>`, `!=`, `<`, `>`, `<=`, `>=` when there is a string token on exactly one side and a name on the other. The string is wrapped in `__morav_convert(literal, type, args, NULL)` through `literalOperand`, so it is converted the same way an explicit conversion would be. I convert the text rather than the column because that matches the server's type precedence: the number type wins.

I keep it deliberately narrow. The column must not be a reserved keyword or followed by `(`. Neither the text nor the column may have `+ - * / %` or `.` beside it. Anything longer has types this translation does not track, and a wrong guess is worse than leaving it alone. A side effect is that a qualified `t.c = '5'` is left as it is, because of the `.` before `c`. If the kind is not Number, or `numberType` is empty, nothing happens.

The text-first case needs care. The literal has already been emitted by the time the operator is reached. I cut `out.sql` back to `offsets[left]`, emit the converted form and the operator, and return 1, so the column goes through the normal name path. When the text comes after the operator, I emit the operator and the converted text myself and return 2. If `offsets` has no entry for the left token, I bail out. The bounds checks `op > first` and `op + 1 < end` make sure both neighbours exist.

For temporary tables, `emitRange` must not treat a `#` word followed by `(` as a function call; this is probably the `INSERT #t (a, b)` shape. `emitName` quotes any part starting with `#` through `quoteName(valueOf(...))`, since SQLite does not accept a bare `#`. A three-part name whose last part starts with `#` and whose catalog is `tempdb` is no longer refused as another catalog. Elsewhere, the executor's `localName`, the data-table helpers that route `#` names to SQLite's `temp` schema, and the skipping of a temp table's foreign keys go along with this.

Tests should pin down several things. `intcol = '5'` matches a row with 5. `'5' = intcol` translates correctly with the text on the left. `intcol = 'abc'` raises 245. A decimal column compares at its precision and scale. `col + 1 = '5'` and `t.col = '5'` keep their current translation. A column whose type differs between two joined tables is left unconverted. Selecting from, inserting into (with a column list) and naming `tempdb..#t` all work on a `#t` table.